Saturating a 64-bit intermediate into a 32-bit int is written out by hand in many places. Some places clamp inline with std::clamp and INT_MIN/INT_MAX, and some have private helpers such as Saturate or Held. The copies differ in their element types and casts. In this file that covers the lead-in held-frame time, the skip counter and the drawn cell. I want one shared way to do this everywhere, so the overflow rule is the same in every spot and is easier to read and check.

In this file three places each clamp a wider value into 32 bits by hand. AddLeadIn extends the first held frame's nTime by nCmdTime - 1. It then advances the player's frame counter by nSkip. DrawnCell adds the set-cell offsets. Each site widens to int64_t, calls std::clamp<int64_t> with INT_MIN and INT_MAX, and casts back. Other files repeat the same idea with small local helpers, for example Saturate(long long) in the command code and Held in the pattern layout. That gives several spellings of one rule. The types also vary (int vs int32_t, long long vs int64_t), which makes each copy a little harder to check. I'll put one saturating helper in core/Saturating.h and include it here. Each site then becomes Saturated32 of its already-widened expression. Folding std::clamp into a shared header keeps the bounds check in one place.

The widening must still happen before the add or multiply. Saturated32 only clamps the result it is given, so each call site keeps its int64_t cast. The cast is needed because nCmdTime - 1 or counter + nSkip could overflow in int. The clamp needs to stay at both ends, since nSkip and cell offsets may be negative. I'm leaving <algorithm> and <climits> in this file because other code in it may still use them, and that needs a look. A test should pin the values at INT_MAX, INT_MIN and just past each, for both positive and negative inputs. It should also confirm that in-range values pass through unchanged.